Getting the UTF-8 text of `str(obj)` from C++ only works through a lossy helper that sits with the error-reporting code and always replaces lone surrogates. Code outside error reporting needs the same text, but it needs a lone surrogate to fail with the interpreter's UnicodeEncodeError rather than be silently altered. Interned-name setup is also per-file boilerplate that should go.

Today `str_lossy` in the errors code calls `PyObject_Str`, reads its UTF-8 with `utf8_of`, and on failure clears the error. It then re-encodes with "surrogatepass" and decodes with "replace", so each byte of a lone surrogate becomes U+FFFD. That suits `exception_display_text`, but other code wants the same conversion with strict behaviour. I'll move the logic into the text header as `str_text` with a `Surrogates` choice that defaults to `refuse`, which returns false and keeps the encode error. `exception_display_text` passes `replace` explicitly. I'll use `checked()` in place of steal plus `ensure_error`, which is why the text code now pulls in the ref header.

`intern_all` goes away because the worker stops keeping a table of interned names and moves to named `Name` objects, so callers of `intern_all` need checking. The header no longer needs `<cstddef>`, and it needs `<string>`. Tests should pin down a few cases. With `refuse`, a lone surrogate raises UnicodeEncodeError. With `replace`, it gives one U+FFFD per raw byte. Plain text passes through unchanged, and a str() that raises still returns false.